Two statements in the spreadsheet XML reader run past the project's line-length limit: the relationship-target lookup in RelationshipTarget::Start and the cell-reference choice in StartCell. They should be rewrapped to match the house formatting, with no change in behaviour, so the formatting check passes and the code reads consistently.

In RelationshipTarget::Start, the check for a Relationship element whose Id matches id_ and the assignment of its Target attribute sit on one long line. In StartCell, the optional CellReference is chosen by a ternary: CellReference{row_, column_ + 1} when the "r" attribute is empty, ParseReference(reference) otherwise. That ternary is split so its second branch hangs under the first. Both forms go past the usual column width, and the second wraps differently from how the formatter probably lays out a long initializer.

I only rewrap. The if body goes onto its own indented line, and the whole ternary moves below the equals sign. The conditions, the operands and the branch order stay exactly as they are, so nothing about what the code does changes. Adding braces or pulling out temporaries would also shorten the lines, but that is more than a formatting fix needs. No test changes, because the behaviour is the same. The existing tests for relationship lookup and for cells without references should still pass as they are.